The font-style code and the property-description layer around it still use type names with redundant "T" and "TRV" prefixes, such as TFont, TFontStyle, TRVFontStyleEx, TRVPropertyInfo, TRVIntegerNames, TRVDefinedRead and TFontCharset. Everything already lives in the vellum namespace, so the prefixes add noise without telling anyone anything. I want these types to have plain names, used consistently wherever they appear. This is a rename only: property names, stored values, defaults and reading behaviour must stay exactly as they are, so existing documents load and save the same way.

Today this file implements TCustomRVFontInfo, TFontInfo and TFontInfos in terms of prefixed types. AssignFromFont and AssignToFont take a TFont. FlagSimilarity loops over TFontStyle and TRVFontStyleEx values. FontProperties and Properties build tables of TRVPropertyInfo, and FontProperties names its integer name table through TRVIntegerNames. ReadDefinedProperty returns TRVDefinedRead and takes a TRVDefinedValue, and FindWithCharset takes a TFontCharset. None of this logic is wrong. The problem is only the naming, and because the types are shared, the rename has to happen in every file at the same time.

I am renaming the declarations in the headers and updating every use. TFont becomes Font, TFontStyle becomes FontStyle, TRVFontStyleEx becomes FontStyleEx, TRVPropertyInfo becomes PropertyInfo, TRVDefinedRead and TRVDefinedValue become DefinedRead and DefinedValue, and TFontCharset becomes FontCharset. In the property layer, TRVPropertyKind becomes PropertyKind, TRVPersistent becomes Persistent and TRVCollection becomes RvCollection. The set template becomes RvSet. In this file the edits are mechanical signature and local-type changes, and the bodies stay the same. The SingleSymbols branch still sets rvprStyleProtect and rvprDoNotAutoSwitch and returns the same three outcomes, now spelled through DefinedRead.

I can't simply strip the prefix everywhere, because some plain names collide with members. PropertyInfo already has a field called IntegerNames, so the enum becomes IntegerNameTable rather than IntegerNames. TCustomRVFontInfo has a member named HoverEffects, so the set type becomes RvHoverEffects. A member and a type with the same name in class scope would either fail to compile or quietly change what later uses refer to. Likewise, the font info has a member named Color, so the colour type is written as platform::Color. "Set" and "Collection" are already PropertyKind values and also a props helper name, so I use RvSet and RvCollection to keep lookups unambiguous and easy to grep. Elsewhere the plain name reads fine, for example FontCharset beside a member named Charset, or TextOptions beside Options.

I am keeping the scope limited on purpose. TCustomRVFontInfo, TFontInfo, TRVFontInfoProperties, TRVProtectOption, TRVUnderlineType, TRVSubSuperScriptType and TRVIntegerList keep their names for now. The enumerator constants such as fsBold, rvfsOverline and rvheUnderline stay unchanged, because they appear in many places and renaming them would make this change much larger. Doing the class names as well would touch far more code for little extra gain, so they can be a later step.

Other files need the same treatment, and I still need to check them. That includes the header declaring the font info members, the property-info header with its function-pointer signatures, and the list-info code that builds a collection property by hand. It also includes wherever Font, FontStyles, FontCharset, CursorId and the defined-value variant are declared, probably on the platform side. Every props::Integer/Boolean/Set helper and JoinProperties has to accept PropertyInfo. Any remaining reference to an old name will show up as a compile error, which makes the rename easy to finish completely.

The build itself is the main check for a rename, but I also want tests that pin the behaviour that must not move. A font style should round-trip through the property writer and reader with identical output. The stored names must not change, including "Charset", "FontName", "NextStyleNo" and "ModifiedProperties", and so must the defaults, such as Size 10 and NextStyleNo -1. Reading SingleSymbols as true should still add both protection flags, a non-boolean value should still answer InvalidValue, and any other name should answer NotDefined. Finally, Similarity and FindWithCharset should return the same results as before for a few representative styles.